In the profile workbench's Macros menu, the two indium/nitrogen composition commands ("CALC In N" and the manual In/N entry) do nothing except warn that the routines are not available in this build. Users who analyse dilute-nitride quantum wells need both. One should turn a strain profile and an amplitude profile into indium and nitrogen fraction profiles. The other should give the two candidate (In, N) solutions for a single strain/defocus value they type in. Bad inputs should produce a clear message, not silent garbage.

Right now CALCInN1Click and manualInN1Click only call warn with the "not available in this build yet" text. The composition maths exists now, or is arriving alongside this change, behind profiletools/composition.h. in_n_from_profiles takes strain and amplitude profiles plus an offset and fills In and N. It returns non-zero when the offset equals 1, because (1 - x) is a divisor. in_n_from_values takes a strain and a df value and a two-element sensitivity array. It returns non-zero when either sensitivity is zero or the system is degenerate. So the menu handlers only need to gather inputs, call these routines, and report the result.

For the profile version I follow the pattern the other two-operand commands use. I take operand(1) as strain and ask for operand(2) only if the first one exists, then return quietly if either is missing. I ask one question, "offset DF", and copy both profiles before the call so the list entries are not aliased. If the call fails I warn that offset DF must differ from 1. Otherwise I append the In and N profiles to the list. For the manual version I ask for "strain" and "df". The sensitivities come from Form1->options.DFx and DFy rather than a new prompt, since that is where the user already sets them. I print both solution pairs with printf. On failure I point the user to the Options values.

The file header comment should mention the new capability, and the include has to be added. A test should pin down three things: an offset of 1 gives the warning and appends nothing; zero DFx or DFy gives the warning; and a normal run appends exactly two profiles, presumably named indio1 and azoto1.